When two operand edges meet at a small angle, the engine's rounding can leave a result point many grid steps along the edges from their true crossing, even though it stays within a few steps of each edge's line. The crossing-snapping step only looks for crossings within a few steps of the point, so such points are not moved onto the exact grid-point crossing. A corner of a later operand that should meet the result there then misses it. Near-parallel crossings should be recovered like the others, without pulling points onto distant crossings of edges they are not actually close to.

Today on_crossings gathers, for each result point that is not an operand vertex, the operand edges listed in near. For every pair it computes their crossing exactly with i128 arithmetic and keeps it only if it is a grid point. The offset d from the point q is measured as a Chebyshev distance, and because best starts at kReach + 1, any crossing farther than kReach (4) is thrown away. That bound is right across a line but wrong along it. Rounding moves a crossing by at most about kReach perpendicular to each edge, and where two edges are nearly parallel, that small sideways error becomes a large shift along them. So the real crossing can sit ten steps or more from q and never be considered. The point is then either left in place or, if it lies on the line of just one edge, dropped.

My plan is to let the search reach farther, but only when the geometry explains the gap. I'll add a second limit, kAlong = 64, as a hard ceiling on d. best will start at the numeric maximum, so the nearest accepted crossing still wins. A crossing beyond kReach is accepted only if q is within kReach of both edges' lines. I'll test that with a small lambda, hugs. Near's c field is, I believe, the cross product of q against the edge, which is the perpendicular distance times the edge length. The condition (c / kReach)² ≤ |b − a|² then says the distance is at most kReach. I'll do the math in double because squaring coordinates in cInt could overflow. I'd rather not just raise kReach to 64. That would snap points onto crossings of steeply meeting edges far away, which rounding cannot have caused.

There are edge cases to keep straight. A crossing at exactly kReach still passes without the hugs check, so the current behaviour holds there. Anything past kAlong is refused even for nearly collinear edges, which bounds the damage from degenerate pairs. The one_line fallback is unchanged, but some points that used to be removed will now be moved instead. I still need to check how near is built. If it already filters by line distance, hugs only matters for the pair test. If it uses a looser test, such as boxes, hugs is what actually enforces the bound.

Tests should cover two edges crossing at a grid point at a shallow angle, with the rounded result point more than kReach along them, and check that the point lands exactly on the crossing. There should also be a case where one edge's line is farther than kReach from the point, so no snap happens, and a case where the crossing is beyond kAlong.